The DSP classes expose their internal state, such as envelope stage and output, oscillator frequencies, and filter coefficients and type, as public fields that the tests read and write directly. Make that state private and reachable only through read access, so callers cannot corrupt it, and keep the tests passing.

The voice test checks whether the first voice's oscillator is releasing. It does this by reading `first->getOscillator (0).amplitudeEnvelope.stage` straight off the object: it reaches into the oscillator's envelope member and then into the envelope's stage field. Once the oscillator's envelope and the envelope's stage become private, that expression no longer compiles. So both uses, the `releasing` flag and the mono-mode `EXPECT_EQ`, have to go through the oscillator's envelope getter and the envelope's `getStage()`. The tests still compare against `Envelope::releaseStage`, so the stage constants stay public.

I could make the test a friend of the classes, or leave the fields public. Both would defeat the purpose of the encapsulation. Going through the getters keeps the test on the same public surface the voice code uses. The assertions stay the same. For every play mode, releasing must equal whether the mode is 1.0, and in mode 1.0, after note-off the first voice must still be in release. The envelope, oscillator and filter tests need the same kind of move to getters.